After a level meter has been driven with audio and is then prepared again, it can still report a leftover level from the earlier session instead of starting from silence. Re-preparing should reset every channel's level to zero, so a meter reused across sessions never shows a phantom reading.

The meter keeps a running level per channel that processInterleaved updates, and the existing test already covers decay, negative samples and non-finite input. What nothing pins down is what prepare does to that state. Probably prepare only records the sample rate and channel count and derives coefficients from them, so the stored levels survive a re-prepare. A host that reconfigures and reuses the meter would then see the old reading fade out instead of starting clean. I'll look at prepare and make it clear the stored level for every channel, not just resize the storage, since resizing to the same channel count may leave the values as they were.

For the test, I first feed a frame of 0.5 on both channels and assert that channel 1 reads above zero. That proves there is real state to clear and that the second channel is tracked at all. Then I prepare with 48000 Hz, 512 samples and 2 channels and expect the two levels to sum to exactly zero. Both levels should be non-negative, so a zero sum means each channel is back to silence.